Functions and fields across the code report failures as plain strings, where empty means success. Nothing in a signature says which strings are failure messages and which are ordinary text. The wanted outcome is for every "why it failed" result to carry one shared, recognisable type, so callers and readers can tell at a glance.

Today NamesTextProblem returns a std::string that is empty when the names editor's text would read back as written, and otherwise holds the message. The same convention appears elsewhere: TimelineRangeProblem, WriteSettings, SaveEditorText, ExportImage, PrintLines, Printer::EndJob, and fields such as ZoneLookup::problem and FolderReport::failure. In each place the meaning lives only in a comment like "empty on success". I'll switch all of them to a single Problem type, which comes from base/problem.hpp, and include that header in this declaration file and in the other headers that need it.

Bodies still return string literals, concatenations and the results of ReplaceFileContent, and some callers still test problem.empty() or store the result in a std::string. Problem therefore has to convert from std::string implicitly, keep empty() with the same meaning, and probably convert back, so that existing callers keep compiling. For that reason I'm doing this as a type change and not as a rename or an added comment. A test should check that NamesTextProblem still returns an empty Problem for valid text and still gives the same message for a line with more than seven fields.